Shared state that is guarded by a lock, such as the profile, the session token and the pending update, is today reached by touching its inner value and lock directly. Tests and commands assign to or read the value without taking the lock, which makes a forgotten lock easy and hard to spot. The wanted outcome is that the profile, token and pending update can only be read or changed under their lock, through a small accessor, with every caller and test updated. A setup that fails before the window unit registers its hooks should also no longer bring the commands down.

Right now a guarded field like `estado->perfil` exposes both `valor` and `trava`. Production code such as `comando_estado` and `prefs_salvar` remembers to open a `std::lock_guard` scope before touching `valor`. This command test file does not. It writes `f.estado->perfil.valor.usuario = ...`, `f.estado->token.valor = token` and `f.estado->atualizacao_pendente.valor = ...` with no lock, and reads back through `.valor` too. In a single-threaded test that works. The problem is that the type allows it, so nothing stops the same pattern from showing up where another thread is live.

The fix I'm going with is to make the wrapper's value private and give it three entry points. `com(fn)` runs a callable on the value under the lock and returns whatever the callable returns. `copia()` takes the lock and returns a copy. `definir(v)` takes the lock and replaces the value. I considered simply adding lock_guards in the tests, but that leaves the field open and just repeats the discipline by hand. I also considered returning a locked handle object. That is more flexible, but it invites holding the lock across a `salvar_perfil` call, which presumably takes the lock itself. A callable-based `com` keeps the critical section visibly short.

Since `com` returns the callable's result, `comando_estado` can compute the optional version JSON straight from `atualizacao_pendente` in one expression instead of going through a mutable local. `prefs_salvar` becomes a one-liner.

In these tests, multi-field setups go into a single `com` lambda, so a user, last e-mail and prefs are written together under one lock. Whole-value assignments like the token and pending update use `definir`. Assertions switch to `copia()`. Comparing `copia().prefs` against `antes` or the stored value keeps the same meaning as before.

One thing to watch: `copia()` on `perfil` copies the whole Perfil just to read one field. In tests that cost doesn't matter. Every other user of `.valor` and `.trava` across the project stops compiling once the members go private, which is the point. The profile-file tests, the session-file tests, the parallel-save test and the client fixtures all need the same rewrite, and the compiler will find any I miss.

Separately, `abrir_externo` calls `app.estado<GanchosJanela>()` unconditionally. If startup failed before the window unit registered its hooks, that lookup is probably what fails. I'll go through a lookup that can come back empty and skip the open in that case, treating it like the already-ignored failure to open.

A new service test should pin this down. It should build an app with only the context and state registered and no window hooks, then check four things. `abrir` answers "offline", `abrir_externo` resolves without opening anything, `verificar_sessao` still clears a token the service rejects, and `sair` still resolves and clears the token. Other paths that reach the window hooks, such as the ones `abrir`, the session check and `sair` go through, need a look so they tolerate the hooks being missing as well. The client fixture also seems to need a test-side HTTP client helper rather than `criar_cliente` directly. For this file, the existing assertions already cover the accessor change: prefs saved or refused, the start-on-boot flag untouched, and the taken update not coming back.